When the Deploy via Web wizard finishes, it writes the page background image into the entry page and the receipts exactly as typed. The organiser is never told when that text is not a plain web address or path, such as one with a blank, a backslash, or a local file. Players' browsers may then fail to show the image. The wizard should warn once on Finish, still write everything, and say where the image can be changed.

Right now, once Web::Next passes validatewebfolderdir on the last step, it goes straight to GenerateComponents, SaveSettings and accept. It never looks at ctx_.pool.Report.ReportBackgroundImage. The Web tab of Report Options is getting a check that asks about a non-plain image when it is typed. A pool whose image was stored earlier, or kept after that question, still reaches deployment without a word. I want both places to share the same BackgroundImageNote text, so I'm including core/BackgroundImage.h here. I'll pass it the trimmed stored value.

The wizard should only inform, not block. Deployment proceeds whatever the answer, and the organiser can fix the image on the Web tab of Report Options. So this is a plain ShowMessage, with that pointer appended, rather than a yes/no question. A test should step through a basic deploy. Images like "images/court bg.jpg" and a file:/// URL should each produce exactly one box with the note and the trailing hint. "bg.gif?v=2" and an empty image should produce none. In every case the entry page must be written once.